The update-state report now builds its JSON text by hand instead of through a JSON library. A version string that is not valid UTF-8 must still yield valid JSON, with each ill-formed byte shown as U+FFFD, and a test should hold that in place.

At present update_state_text fills an nlohmann::ordered_json object and dumps it with error_handler_t::replace, so invalid UTF-8 in a version turns into U+FFFD rather than throwing. I am replacing that with string concatenation around page::json_string. The update script goes through page::script, and deep-link scripts use it as well. Once the library is gone, the replacement behaviour is no longer guaranteed by a library flag. It depends on page::json_string, which I still need to check applies lossy UTF-8 conversion, probably the text/ to_utf8_lossy helper. The old json_quote escaped but left other bytes as they were.

The existing cases in TextIsCompactJsonWithStateThenVersion already cover key order, escaping of quote, backslash and newline, and well-formed multibyte UTF-8. What they lack is a stray byte. I am adding a version ending in 0xFF and expecting it to come out as the three bytes EF BF BD inside otherwise unchanged compact output. This fixes lossy replacement as part of the contract, so a later change to the escaping helper cannot quietly emit invalid JSON.